The message-file and help-file tests are hard to read and give poor failure output. Each message check needs a separate language-setting call before it, so which language a given expectation belongs to depends on the lines above it. Each help-topic check is split into a found/not-found assertion and a separate look at the lines. When one fails, the report shows a bare C string or a status code without the context. I want each check to say in one line which language and message or topic it asks for and what text should come back. What is tested should stay the same.

Today the MessageFile fixture only offers `use`, which writes a file and opens it. Each test then calls `set_setting(kw::LANGUAGE, n)` and follows it with one or more `EXPECT_STREQ(message_text(k), ...)`. The language is global state that carries from one expectation to the next. In LookupByLanguageBlock, the check for message 256 in block 3 is only correct because of a setting made a line earlier, and the "L599" check after reopening "600.msg" relies on language 2 being set again. Reading a single expectation does not tell me which block it exercises.

I plan to add a small static helper to the fixture, `in_language(language, n)`. It sets the language and returns `message_text(n)` as a `std::string`. The tests then read as `EXPECT_EQ(in_language(2, 100), "L614")`. Each line carries its own language, and a failure prints both strings through the normal `EXPECT_EQ` output. I prefer this to a fixture member that stores the current language: that would keep the hidden-state problem. I also prefer it to a table-driven loop, which would hide which entry failed behind an index. The helper still leaves the setting changed afterwards, just as the explicit calls did. The final check in UnopenedOrClosedFileGivesTheCannotReadText keeps calling `message_text(2)` directly after `close_message_file()`. It runs under language 0, set by the `in_language(0, 2)` line just before it, so its meaning does not change.

One edge case is converting the returned `const char*` to `std::string`. That is only sound if `message_text` never returns null. The existing expectations suggest it does not: out-of-range, negative and closed-file cases all produce the "MSG: Cannot read message n " text, so the conversion is fine. I will keep the odd inputs, such as message -1, message 97 past the short third block, and the Spanish fallback to English in "three.msg", with the same expected strings.

For HelpFile.FindsTopicsWithLanguageFallback I want a local lambda, `topic(name, language)`. It calls `help_find_topic` and returns the found lines, or the single sentinel line "(not found)" otherwise. One `EXPECT_EQ` per topic then covers both the status and the content. The sentinel keeps an empty topic distinct from a missing one, so "empty" is still checked as found with no lines. The "discs" and "missing" checks stay on `help_find_topic` directly, since their point is the exact `HELP_NO_TOPIC` code, which the sentinel would blur into a generic failure. The lambda returns a copy of `lines`. Because `lines` is reused across calls, the old `lines.empty()` check on "empty" suggests `help_find_topic` clears the vector on success, which the new form also relies on.

One check becomes stricter. The "tasten" lookup in language 1 used to be checked only by line count. Now it compares the full content against the same two lines as "keys" in language 0. That is what the fixture file implies, and it catches a wrong topic that happens to have two lines.

The other test files in this area are getting the same treatment: grouped setting values in the config tests, and token strings in the scanner tests. This file should match that style. After the rewrite I will confirm that every former expectation has a one-to-one counterpart with the same language, index and expected text. The test should still pin down the block arithmetic per language, the fallbacks, the cannot-read text for unopened and closed files, and the help topic fallback order.